Each part of a render currently starts its own threads, and a PNG encoder spins up threads of its own on top of the render's workers. The result is more threads than cores. The render's threads should be shared, so that the PNG encoder compresses its pieces on the same threads that render the bands.

Today TEncoderSettings carries only a thread count, Threads. A PNG encoder probably makes its own workers from that number, so it runs alongside the threads that RenderBands and the map writers start. The rest of the render is moving to one shared TThreadPool that is passed by reference: the map writer context, TPavementMaps::Render and the occlusion and ORM writers. The encoder settings should be able to take that pool as well. I'll add a nullable TThreadPool pointer, Pool, after Rows. With no pool, compression stays on the thread that hands the encoder its rows. Threads then becomes an upper bound on how many threads compress, and the bytes are still the same for any count.

A forward declaration of TThreadPool is enough in this header. A raw pointer defaulting to nullptr keeps aggregate initialisation working. Callers such as the benchmark spell out the empty braces for Indexed and Rows before passing &Pool(). The encoder implementation still needs a look so that it actually uses Pool. A test should check that PNG output is byte-identical with and without a pool, and across different pool sizes.